Several source files in the project no longer match the configured formatter style. Some lines run past the column limit, and some calls are wrapped more than they need to be. This shows up in the benchmark's printf reports and its getBlockListItems callback, and also in tests and the logging macros. As a result, every formatting check or format-on-save touches unrelated lines and adds noise to reviews. The wanted outcome is source that the formatter leaves alone, with no change in behaviour or output.

The benchmark's `common()` and `additions(int, bool)` functions contain calls that the formatter would lay out differently. In `common()`, the printf report keeps its format string on the opening line and continues the arguments under the open parenthesis. In `additions`, the `getBlockListItems` call with its `startPromise` lambda sits on a single line that runs past the limit. The closing printf in `additions` also has a continuation line that is too long; it includes the `seconds(std::chrono::steady_clock::now() - started)` argument. The cause is plain drift from the style rules, not a logic problem.

I'll make each call look exactly as the formatter would write it, without hand-tuning. For the long printf in `common()`, the format string moves to its own lines after `std::printf(`, and the arguments pack onto one line that fits. The `getBlockListItems` call breaks after the open parenthesis so the lambda stays whole. The `additions` printf only needs its overlong continuation split. I won't rename anything, reword the strings or reorder arguments. The printed text, including the literal split across two adjacent strings, must stay byte-for-byte the same.

The same cleanup applies elsewhere: the operations and full-queue tests, the facade adapter test, the worker helper, and the macro header. In the header, the backslash columns of the macros get realigned. The rate-limit timestamp expression gets rewrapped. No test needs to change. The existing suites passing, and the formatter reporting no changes afterwards, is the check that matters.